Several methods in the GameQueries struct have the lambdas passed to `ask` indented inconsistently. Some sit further right than the opening parenthesis of the call, others further left. Each wrapped lambda should line up with the column just after `ask<...>(`, matching the layout used for wrapped arguments elsewhere. The affected methods are the castling-rights query, `is_legal_move`, `move_to_lan`, `move_from_lan`, `move_to_san` and `move_from_san`. This is purely a readability fix: the misalignment makes the calls hard to scan and adds noise to later edits. No behaviour may change.

Each of these query methods ends in a call like `return ask<true, arg_value<PyMove>>(self, params, args, nargs, kwnames,` and puts the lambda on the next line. The continuation indent is off in several directions. In `move_from_lan` and `move_from_san` the lambda is pushed well past the opening parenthesis. In `is_legal_move`, `move_to_lan` and `move_to_san` it falls a few columns short of it. In the castling-rights helper, which calls `ask<false, arg_color>(`, the lambda starts five columns too far right. The cause is probably that the template arguments of `ask` were edited at some point without the wrapped lines being moved with them, since each call's indent no longer matches the width of its own template argument list.

The rule I apply is simple: a wrapped argument starts in the column right after the call's opening parenthesis. That column depends on the template arguments. For `ask<true, arg_value<PyMove>>(` it is further right than for `ask<false, arg_text>(` or `ask<true, arg_text>(`, so each call gets its own indent rather than one shared offset. I could have switched to a fixed hanging indent, which would stop depending on the template argument width. But alignment to the parenthesis is what the rest of these calls already aim for, and changing the convention for a handful of calls would only trade one inconsistency for another.

In the castling-rights lambda, I shift the body lines, meaning the `castling_rights` binding, the `Color::White` test and its `return`, by the same amount as the lambda header. Then the nesting inside the lambda still reads correctly relative to its opening line. The tail of that lambda still needs a look afterwards to confirm it lines up with the new header: the closing brace of the `if`, the black-side `return` and the final `});`. Nothing else in these methods changes. The `where` strings, the `Params` declarations, the template arguments and the lambda bodies all stay as they are, and only leading whitespace moves.

Because only whitespace changes, there is no runtime behaviour to pin down with a new test. The project needs to build, and the existing tests for these bindings should still pass. That covers castling rights for both colours, legality checks, and LAN and SAN conversion in both directions. If a formatter configuration exists in the project, running it over the file is the right check that the result matches the intended layout.